A processor with signature 806EC (family 6, model 0x8E, stepping 12) is always identified as Whiskey Lake-U. That signature is shared. Whiskey Lake-U V0 reports it, and so does Comet Lake-U V1. An i5-10210U, which is a Comet Lake part, is therefore given the wrong core name. When the registers cannot tell the two dies apart, the identification should name both rather than pick one. Stepping 11 should still be plain Whiskey Lake-U. The header notes should record the overlap.

Today the later-rows table has one entry for family 6 model 0x8E with stepping Range(11, 12), and its corecode is "Whiskey Lake-U". The kernel's intel-family.h maps stepping 11 and stepping 12 to WHISKEYLAKE_L. Intel's errata documents add that Comet Lake-U V1 also reports stepping 12. An i5-10210U that reports 806EC therefore lands on the Whiskey Lake row. The cause is only that stepping 12 is ambiguous. Stepping 11 is not.

I split the row. Stepping 11 keeps "Whiskey Lake-U". Stepping 12 gets its own row with corecode "Whiskey Lake-U / Comet Lake-U". Platform, process and modelnote stay the same, because both parts are 14 nm BGA 1528 and the model 142 note already lists both. One alternative is to call stepping 12 Comet Lake, but that would be wrong for the V0 Whiskey Lake parts. Another is to tell them apart by brand string. That would need a way to match on the brand that this row does not use, and a processor dumped without a brand string would still be ambiguous. Naming both fits the rule the neighbouring changes follow: never give a name the registers do not support. Model 0x75 follows the same rule and is reduced to "Airmont". I also extend the header comment's citation of the kernel so it notes that Comet Lake-U V1 shares stepping 12. I add a comment above the new row that says why both names appear.

A whole-processor test should build a GenuineIntel CPU from leaf 1 EAX 0x000806EC with no brand string. It should check that the corecode is "Whiskey Lake-U / Comet Lake-U" and that the modelnote is the full model 142 note. It should probably also check that stepping 11 (0x000806EB) still gives plain "Whiskey Lake-U", so the boundary between the two rows is pinned.